Daily challenge sessions can't be recorded faithfully today. When the game is seeded from the daily date and not from the real time of day, the recorded demo header keeps only one time of day. The date and the real start time are lost, so replay and verification cannot tell a daily run from an ordinary one or reproduce it. Demos of daily sessions should record both the date and the real start time, and that information should survive a write-and-read round trip.

Right now HeaderText writes the magic and version, then the utc line, clock, foreground and the argument lines. Both DemoWriter::Header, used while recording, and DemoWriter::Format, used to serialise a whole Demo, build on it. Nothing in the header says the session was a daily one. The Demo struct is gaining an optional Daily field, holding the date and the real StartedAt time, and the reader is learning a "daily" line. The writer has to emit that line, or a recorded daily demo comes back without it and the equality check fails. So I pass an optional DemoDaily through HeaderText. Header gets the same parameter so RecordingPlatform can hand it through, and Format uses demo.Daily. The line is written only when the value is set, so ordinary demos keep exactly the text they have now.

I format the date with DailyChallenge::FormatDate and the time with demotext::FormatTime. That matches what the reader parses: a date word and an HH:MM:SS.mmm word. I put the line right after utc so the header stays grouped. The reader handles kinds line by line, so the order probably doesn't matter, but I'd still check that. A test should format a Demo with and without Daily, parse it back and compare the two. It should also confirm that a non-daily demo has no daily line and that the reader rejects a duplicate daily line.